The puzzle maker can only make puzzles whose dots are counted 1, 2, 3 and so on. The game and its classroom settings can also count dots by steps (2, 5 or 10) or by letters of the alphabet, but a puzzle made from a drawing cannot carry such a counting. Its dots are also placed as if every label were a plain number. A teacher who wants a letters puzzle, or one counted by fives, should be able to make one. The labels must fit on the board, and no puzzle should ask for more letters than an alphabet has.

Today `make` checks `options.lastIndex` only against `kMaxLastIndex`. It reserves a margin around the board from `BoardGeometry::widestDotLabel()`, which measures plain numbers. It asks the dot placer for at most `kMaxLastIndex + 1` dots. Then it turns each placed centre into a top-left corner using `BoardGeometry::dotLabelSize(number)`. All of this assumes numeric captions. A caption such as "50" or a wide letter can be larger than the digit the code measured. The label would then hang past the board edge, or the stored corner would sit off from where the game centres it. `PuzzleDefinition` already has a `counting` field, but the maker never fills it.

I want `Options` to carry an optional `DotCounting`, defaulting to plain, and `make` to honour it throughout. Letters impose a hard cap, because the last dot needs a letter. So the top index becomes `DotCounting::fewestLetters() - 1` when counting by letters, and `kMaxLastIndex` otherwise. That same cap should feed `request.maxDots`, so that when the placer picks the count itself it does not overshoot. I use the fewest letters across alphabets rather than the current language's alphabet, because the puzzle file may later be played in another language. The failure message reports both the limit and the request as dot counts, so it adds 1 to each index.

For sizing, I use a counting-aware overload of `widestDotLabel`. Presumably it measures every letter of the supported alphabets, or every step caption up to the highest number. For each dot's corner, I measure `counting.caption(number, Language::current())` through `DotLabelFit::labelSize`. I use `DotLabelFit` because that is how the game measures non-plain labels, and the stored top-left must agree with the game's idea of the centre. The plain path keeps `dotLabelSize` so existing puzzles come out unchanged. Measuring letter captions in the current language is a small wrinkle: another alphabet's letter may differ in width. The margin from the widest label across alphabets should absorb that, but it is worth a look.

Elsewhere, the command line needs `--count-by` and `--letters`, which exclude each other. `BoardGeometry::labels` must report the captions the game shows. The puzzle writer probably needs to serialize `counting`, which should be checked. Tests should pin down four things. A letters request above the alphabet limit fails with that message. A letters puzzle with the placer choosing the count stays within the limit. A count-by puzzle stores its counting. A plain puzzle's dot positions are byte-for-byte what they were before.